Two problems, both in the INI and file-error code. First, deleting a key from an INI file is very slow when the file repeats that key many times. A damaged or hand-edited file can have thousands of repetitions, and the delete rescans the whole file once for each one it removes. It should take one pass and still remove every repetition, because otherwise the next copy would become the value read.

Second, errors from the operating system should reach users in Portuguese wherever files are written, not only for INI files. The system's English text should never be shown. A file exceeding the allowed size also needs a proper message.

Right now `TArquivoIni::ApagarChave` calls `Localizar` and erases the line at `p.chave`, then calls `Localizar` again. It repeats this until no match remains. Each call rescans the lines, and each `erase` shifts everything after it, so a key repeated n times costs roughly n full scans plus n shifts. That is quadratic. The fix is to locate once and get the first matching line (`p.chave`) and the end of the section (`p.fim`). Then I run `std::remove_if` over that range, matching with the same test the lookup presumably uses: `Entrada(linha, c, v) && IguaisSemCaixa(c, k)`. A single `erase` of the tail follows. I avoid looping on `erase` while walking forward, because that still shifts the vector once per match. The edge cases are handled this way. When the key is absent I return early so that `FModificado` is not set. Only lines inside that section's range are touched, so a key with the same name in another section survives. Comments and blank lines between repetitions stay, as long as `Entrada` rejects them, which I still need to confirm.

The error text is the second need. `Motivo` sits in the anonymous namespace, so other code cannot use it. The text-report writer builds its message with `std::strerror`, which produces English. I am moving the function out as `MotivoErroSistema`, declared in the header next to `GravarArquivoAtomico`, and reopening the anonymous namespace after it for `ErroArquivo`. I am also adding `EFBIG` to the switch. The caller falls back to no motivo when the string comes back empty, which keeps the message clean and never leaks English. The report writer calls it with `leitura` false.

A test should build a section that repeats one key many times, with other keys and a second section using the same key name mixed in. After the delete, every repetition in that section must be gone, the neighbouring lines must be kept in order, the other section must be untouched, and `FModificado` must stay unset when the key is missing. I would also check the `EFBIG` text and that an unknown errno gives an empty string.